When the player is a version 0x5000 or later host playing a track whose path the system ANSI code page cannot represent (for example Japanese names on a Western system), the plug-in cannot open the file. Such tracks should still be found and looked up.

The plug-in works with 8-bit, code-page paths. A player from version 0x5000 can hand out the playlist path as UTF-16. Converting that to the ANSI code page turns characters outside the code page into '?', and file calls on the result fail. Porting every file call to wide APIs would be invasive. On Windows, the 8.3 short name is pure ASCII-compatible and opens through the 8-bit calls. So I add ShortPathOf in this Win32 file, with a stub returning an empty string on other platforms. It calls GetShortPathNameW twice, once for the size and once to fill the buffer, and treats zero or a truncated result as failure. The file must exist, or there is no short name.

One edge case: a volume with short names disabled returns the long path. So I convert the result to the code page and back, and return it only if it round-trips. The caller that picks wide or 8-bit paths probably needs a usable flag. Tests should pin three cases: a non-code-page name resolves to an existing path without '?'; a deleted file is reported unusable; a plain path passes through unchanged.